If a game script makes its globals "strict", so that reading an unset global raises an error, `require` of a module from the game archive can break. The archive searcher reads `package` and `package.path` with lookups that go through those metamethods. Separately, when an archive module fails to load, the searcher raises its error while C++ strings are still alive, so they are never cleaned up. The searcher should tolerate strict global tables, keep its error messages and list of tried files unchanged, and release everything it allocates before any Lua error unwinds.

Today `searchArchive` does all of its work in one C function. It takes the module name, rewrites dots to slashes, then reads `package` and its `path` with `lua_getglobal` and `lua_getfield`. It expands each relative template, checks `files::exists`, and loads the first match with `loadChunk`. If the load fails, it calls `luaL_error` right there. That call unwinds while `name`, `templates`, `tried` and `path` are still in scope, and a longjmp skips their destructors. The lookups themselves can also raise when `_G` has an `__index` that errors on unknown names, which is exactly what a strict-mode script installs. The other call sites in the engine are moving to `luautils::pushGlobal` and `pushField` for the same reason: a probe the framework makes should read as nil, not as an error from the game.

My plan is to split the searcher in two. `findInArchive` does the search and never raises. It pushes either the loaded chunk or a message. It also sets a `failed` flag when a file was found but did not load, because that case has to become an error rather than a "not found" string. `searchArchive` then only calls `findInArchive`. Once that returns, every C++ local is destroyed, and `lua_error` can safely raise the message on top. I keep a `const char*` from `luaL_checkstring` in `searchArchive`. It stays valid because the argument remains at stack index 1.

For the load-failure message, I format the same "error loading module '%s' from file '%s'" text with `lua_pushfstring`, then remove the original error beneath it so exactly one value is left. I also switch the check on `path` to `lua_type == LUA_TSTRING`, so a non-string `path` reads as empty instead of being coerced. In `install`, the plain `lua_getglobal` calls can stay. No game script has run yet at that point, and I will add a comment saying so.

Tests should cover several cases. With a strict `_G` installed, `require` of an archive module should still load it. A missing module should still fall through with the "no file ... in the game archive" list. A module with a syntax error should raise the formatted message naming both the module and the file. In each case, the stack should be left with a single result.